When the LDAP server restarts, the first lookup made afterwards through an existing connection fails. The client should reconnect and succeed without the caller seeing an error. When the server is down for good, a lookup should still fail quickly and log which server is down. Both cases need a test against a real slapd that restarts on the same port with the same data.

The test helper can start and stop slapd. Launch always takes a fresh port from FreePort, so I can't bring the server back where existing clients expect it. I'll add Restart on SlapdServer. It sends SIGTERM, waits in waitpid, and sets pid_ back to -1. Then it calls Launch again with the old port_, so Launch needs an optional port argument that defaults to 0, meaning "pick one". The old socket may hold the port for a moment after the process ends, so I retry Launch up to 50 times, 100 ms apart, instead of failing on the first bind error. If pid_ is not positive, Restart reports "not running" and does not launch anything.

On the client side, searches go through an Adapter helper. It reconnects and retries exactly once, only on kServerDown. A timeout is not repeated, so a permanently dead server still fails within bounded time. The test should cover three points. After Restart, a key lookup returns the key that was stored before. After Stop, the same lookup returns false. The trace log then contains "server down at" followed by the server URI.